The desktop app has no way to see the incoming audio as a spectrum and waterfall. Users want a "Spectrum" menu entry that opens a non-modal spectrum/waterfall window, fed by the station's audio. The entry should be disabled while that window is open.

In the GUI entry point, main builds the station and the main form and attaches prompts. It wires menu handlers through station.Hooks().OnMenu, for example the Help handler, but it has no spectrum window. The station also only holds a SpectrumSink plus a NullMarkerDrawer, so nothing visible consumes the audio. Elsewhere the station is switching to a SpectrumView, exposed through Station::Spectrum(), which also serves as the marker drawer for the frequency rules. There is also a new Ctl::SpectrumItem, which the main form's Apply uses to enable or disable the Spectrum menu action.

So in main I construct a TSpectrumForm from station.Spectrum(), prefix and form.MainFont(), parented to the main form and not shown modally. I keep the menu wiring in a separate helper, ConnectSpectrumMenu, instead of an inline OnMenu lambda, because it probably also has to drive SpectrumItem. It belongs before the Help hook, next to the other window setup. The spectrum form must not outlive the station, and as a local declared after it, it is destroyed first. A test should check that selecting the menu entry shows the window and that SpectrumItem is disabled while the window is open.